When a design file holds a code that one of the fixed lists (burial, support, truck load, bulldozer, road) has no entry for, the window today shows it as some other entry, such as the last one or "なし". Saving then quietly writes that wrong choice back, and the bulldozer list even resets to none. Such a code should instead show as itself and survive a round trip unchanged. The user should also get one notice naming each affected list and code, so they can pick a valid entry.

Right now recordToControls sets each fixed list from listTextOf. The mapping table comment says a code without its own entry shows the last entry, for example "any other なし". On the way back, controlsToRecord leaves the code alone for a text that is no entry, except the bulldozer list, whose otherCode stores 0. So a file written elsewhere, or by a later edition with more classes, is displayed as a different choice than it holds. The bulldozer value is even overwritten on save. That misleads the user and corrupts data. I'll have fixedListEntry return nullopt for such a code, and drop otherCode in favour of a caption name used in the message. The list then shows formatGeneral of the code, or nothing if it isn't finite. The code text is no entry, so controlsToRecord keeps the record's value in every list. I'd rather not refuse to show or load the case: the record keeps the code, and the calculation is the place that refuses it.

Each unknown code gives one unknownListCodeText line. After the box step, if any were collected, one exclamation notice built by unknownCodesMessage runs through runStep. I'll declare that in the header with <vector>, and rewrite both header comments to drop the bulldozer exception. In the tests, the bulldozer expectation becomes 6 (kept). The existing show test stops relying on code 7. A new test puts an out-of-range code in every fixed list. It should check that each list shows its code, that exactly one message names every line, and that the codes survive controlsToRecord.